The source files use inconsistent formatting. Access specifiers sit flush with the class keyword, and some lines, such as the long msgbox::show call in SEC_TAB, run well past the usual width. I want the whole codebase brought to one consistent style so diffs stay readable and reviews stop catching on layout. The code's behaviour must not change.

This is a pure reformat, and I want it applied the same way across every file. In this file, the public, protected and private labels of SecTab sit at column zero. The rest of the codebase is moving them to a two-space indent, as the other window classes are. The refusal message in SEC_TAB is a single msgbox::show call. Its Russian text plus its arguments overflow the line, so it breaks after the opening parenthesis and puts the arguments on continuation lines. The call keeps the same text, the same caption "Пользователи", the Exclamation icon and the Ok button.

The logic must stay exactly as it is. The KOD <= kRestrictedUpTo check stays, GlobalResponse is still set to Cancelled, and the function still returns early. Closing still resets SEC. The PRAVA and resizer_ members keep their types and order. No test is needed beyond the existing build and suite passing unchanged. Doing this with the formatter across all files, instead of fixing things by hand, keeps the style consistent.